Money formats ("%2.2m") always print the amount followed by "TL", even when the record is in another currency. Promissory notes (bono) and other reports that carry a BIRIM field therefore show the wrong currency, or have to work around it with "%2.2n" plus a separate BIRIM field. Money amounts should print with their row's own currency and fall back to TL.

Today formatValue takes only the value and the format string, and its 'm' case adds the fixed " TL" to the grouped fixed-point text. The formatting layer has no way to know the currency. So the header should give formatValue a currency argument that defaults to "TL". Existing callers then keep their output, and an empty currency prints the bare amount. The header should also expose a predicate, isMoneyFormat, that is true for a format starting with '%' and ending with 'm'. With it, the report engine pays for a currency lookup only on money formats.

Resolving the currency belongs in the engine, not in formatValue. Only the engine knows the expression's source. When the expression is a field and its data source has a BIRIM field, it uses that row's trimmed BIRIM. Otherwise it falls back to TL. The note template's Tutar cell should then use "%2.2m" on TUTAR alone. Tests should pin down "1.234,50 TL" on the note and the default TL for sources without BIRIM.